The traffic pane keeps only a message's text, so there is no way to see the actual bytes an instrument sent or received. The detail view should show those bytes and their total count. Lines a panel writes for itself never went over the wire and should show no bytes.

Today TTrafficModel::entryOf turns a notification into an entry holding the time, instrument, direction, the text cut at kShownLimit, its full length and the fault flag. The TTrafficOrigin that travels with the notification already carries the wire bytes, but they are dropped here. Worse, when ScriviMemo gets no bytes, the origin is filled with the text's Latin-1 bytes, so those bytes cannot be trusted as wire data unless something says they really went over the wire. That is what the new onWire flag on the origin is for.

I'll add an entryOf overload that takes the origin. It reuses the existing overload for the text and fault, then copies onWire. Only when onWire is true does it keep the bytes, cut at kShownBytes, plus byteCount as the full size. The cut matters because the model has a memory cap, so weight() has to add the kept bytes. Otherwise large binary payloads would slip past maxBytes. Call sites that build entries from notifications probably need to switch to the new overload, and the detail view still has to render the bytes.

Tests should check three things. First, a payload longer than kShownBytes is kept only up to that length, while byteCount reports the full size. Second, an origin with onWire false keeps an empty bytes field and a zero count. Third, weight() grows by exactly the size of the kept bytes.